When the game window loses focus, the game keeps running behind it: a level in play goes on and its clock keeps counting while the player cannot see it. Losing focus should make the game wait, and a level being played should drop into the pause screen the way the pause button does. Closing the game must not be held up.

Today `stepFrame` ticks the recorder, begins a frame and runs the state handler every frame, whatever the focus. The window procedure handles `WM_KILLFOCUS` and `WM_SETFOCUS` only by suspending and resuming the display, so the game logic never learns about focus. I'll record focus in `inputState.windowFocused`, defaulting to true and set in those two messages. `stepFrame` then returns after `recorder.tickFrame()` when focus is gone, unless the current state must keep going. Skipping frames alone isn't enough during play. The game clock probably measures elapsed time, so it would run on. The level also wouldn't come back paused.

So in `handlePlay`'s interactive frame (named `PlayFrame`, 200), an unfocused window sets `playOutcome` to `StatePause` and pauses the clock instead of calling `playFrame`. `runsWithoutFocus` lets play continue at that frame, and past it while the outcome is a pause. It lets the pause state run until its interactive frame (`PauseFrame`, 123). Exit and quit always run. Every other state, editor included, just stops. Tests should check that the focus flag starts true and follows kill and set focus, and that unfocused play at that frame ends in a pause with the clock paused.